The interpreter only runs whole numbered programs. I want to type statements without a line number, such as PRINT X or GOTO 100, and have them run against the loaded program: its variables, arrays, DEF FN functions, lines and DATA, including RESTORE n. The stored program must not change. A numbered line should also be checked for syntax as it is typed, and where the parser knows what it wanted, such as ")" or THEN, the error should say so. Name lookup for the built-in functions runs on every identifier, so it should also get cheaper.

Today the compiler has one entry point, CompileLines, reached through CompileProgram. It builds a fresh CompiledProgram from the numbered lines. The table that maps each line to its first datum, line_data_, is a member of the Compiler, so it is lost once compilation ends. Expect(kind) calls Syntax() and records nothing about what it wanted. If() does the same when neither THEN nor GOTO follows the condition. FindBuiltin compares the name with each entry of kBuiltins in turn. It runs for every name read, so in practice almost every call is a one- or two-letter variable that gets compared against the whole table.

For immediate statements I add a Compiler method that starts from an existing program rather than an empty one. It loads number_slots_, string_slots_, array_slots_ and function_slots_ from the program's name tables. It rebuilds line_pcs_ from p_.positions, skipping the last entry, which the comments say belongs to the program's END. The new code goes after that END, under a position whose line is 0, and ends with its own kEnd and a Resolve, so GOTO and GOSUB into the program resolve to real addresses. RESTORE n needs the per-line data table, so line_data moves into CompiledProgram and Resolve reads it there. The free function copies the program with make_shared and compiles into the copy. That leaves the stored program untouched, and the caller gets back a separate program plus an entry pc. I could instead have appended to the shared program in place, but the copy is simpler, and a failed immediate statement can then leave no half-emitted code behind. arrays_used_ follows whether the program has arrays, and option_base_seen_ is set to true because OPTION BASE belongs in the program, not in a typed statement. I still need to check how that flag blocks OPTION BASE in If-style statements compiled this way.

The line check runs the parser over one line into a scratch program. It deliberately skips Resolve, since the line's GOTO targets may not exist yet. It catches BasicError and returns its kind together with whatever expected_ holds. Expect sets expected_ from a small TokenText switch, and If sets it to "THEN" before failing. Tokens without a text give an empty string, so the caller has to treat an empty string as "no hint".

For the lookup, I sort kBuiltins by name and use lower_bound over string_view. A constexpr check with static_assert keeps the table strictly sorted, so a later insertion in the wrong place fails to build instead of silently never being found. Function names run from 3 characters (ABS) to 6 (INKEY$, RIGHT$), so anything outside that range returns straight away. A hash map is the other option, but a sorted constexpr array needs no start-up work, and the length check already removes most calls.

The VM has to start at an entry pc in the extended program and keep the state of the earlier run. That part lives outside this code and probably needs a look. The file-error kinds for SAVE and LOAD come along with the same interactive work.

Tests should check that every built-in still resolves, at both ends of the length range and for names with a $, and that names like A, X$ or LE are not taken as functions. PRINT of a variable set by a run should show its value. GOTO an existing line, GOTO a missing line and RESTORE n from an immediate statement should each behave as the program itself would. The original program should be unchanged afterwards. The line check should return "THEN" for "IF X PRINT", ")" for an unclosed parenthesis, and kNone for a line whose only fault is a GOTO to a line that does not exist.